The skin menu's warnings, for a skin image that fails to load and for Join or Create while the online service is unavailable, come up as the wrong kind of message box. They should appear as the intended plain notice, matching the other screens that raise warnings.

In SkinMenu, CargarSkin calls juego.Avisar with the kMensajeErrorImagen text plus the bitmap name when an image fails to load or is empty, then skips that image. Accion calls it with kMensajeSinServidor for Join and Create. Both pass the trailing arguments 1, 0, 0. Those three values probably pick which kind of notice Avisar shows, and the first one set is the wrong choice for a simple warning. The fix is to pass 0, 1, 0 instead.

I am changing only the arguments at each call site, not Avisar, because the function itself may be correct for callers that really want the first form. Before I commit, I should look at Avisar's signature to confirm what each position controls. The same wrong pattern appears in TF_ElegirMapa::CambiarMapa for the Cleared and Locked verdicts and in TF_Opciones::Avisar, so those get the same correction. The skip-and-continue flow in CargarSkin stays as it is. A test, if Avisar can be observed, should check that these warnings arrive with the corrected kind.